The subtitle timeline rebuilds all 24 row strings from the screen cells every time the screen changes. It does this even when only one row was drawn, and it keeps its own copy of the screen's text besides the rows it is showing. The screen should keep each row's text current, recomposing only the rows that actually changed. The timeline should read that text directly, so that busy streams do less repeated string work.

Today `screenChanged` calls `screen.rowText(row, rows[row])` for all 24 rows. That clears and rebuilds each string from the cells, even though `ScreenCells` only tracks a single `changed` flag. The copies go into the timeline's private `rows` array, which `onlyAddsRows` then compares against `shownRows`. With one bool, the screen cannot say which rows moved, so the caller has no choice but to recompose everything. I am changing `ScreenCells` to record a bit per row and compose the changed rows' texts inside `takeChange`. `rowText` then becomes a cheap const reference, and the timeline drops its `rows` array and reads `screen.rowText(row)` directly.

`onlyAddsRows` needs the screen passed in, and its declaration in the header changes to match. `shownRows` is assigned from the screen's text before it is used in `current.text`, so the subtitle content stays the same. One assumption matters: `screenChanged` must only run after `takeChange` has returned true. Otherwise the texts are stale, and I should check the caller for this. Using a 32-bit mask assumes `renderRows` is at most 32.

A test should draw a single row, confirm the text updates while untouched rows keep their earlier text, and check that a cleared row reads as empty. It should also check that a page sent twice with identical cells produces no change and no new subtitle.